The SVD routine is slow on large matrices. Its Householder reduction to bidiagonal form, and the step that builds U from the column reflections, work one column at a time. Each column's dot product walks down the rows with scalar arithmetic, jumping between rows on every element, and then the column is updated the same way. The row reflections also run one scalar row at a time. These steps should use the SIMD dispatch the other matrix routines already use. The results must stay bit-for-bit the same as today, including which NaN comes out, on every target.

In reduce_to_bidiagonal, each column reflection loops j from l to n. For each column it computes s as the sum of a[k][i]*a[k][j] for k from i to m, sets f = s/h, and then adds f*a[k][i] into column j. Every access is strided down a column of a row-pointer matrix. The row reflection loops j from l to m. It forms the dot of row j with row i over columns l..n and adds s*e[k] into row j. accumulate_left repeats the column pattern, with one twist: its sum runs from k = l but its update runs from k = i. All of this is scalar, and the column work touches one element per row per pass, which is why large inputs crawl.

Splitting each column's sum from its update is allowed because of what the loops read and write. Column j's sum reads only columns i and j, and its update writes only column j. Since j starts at l = i+1, column i never changes inside the loop. So I can compute the sums of a whole strip of columns first, walking down the rows once, and then apply the strip's updates row by row, without changing any value. The row reflection has the same shape: row j's sum reads rows i and j, its update writes row j, and row i is never written. I'll add a set of SVD kernels to the dispatch table next to the products, linsolve and eigen kernels, and instantiate them per lane width in each target's table. The kernels are a strided column-dot, a column add-multiple, a row-dot over row pointers, and a row add-multiple.

Strips hold at most kStrip = 1024 columns or rows. That puts the sums (4 KiB of floats) and the row-pointer array (8 KiB) on the stack, so there is no heap allocation inside the sweep. The division f = s/h, and in accumulate_left (s/a[i][i])*g, stays scalar between the two kernel calls, with the same grouping as now. In accumulate_left I must pass l as the first row for the sums and i for the update, or the results drift.

I'm not reusing the existing generic matrix-vector kernels unchanged, because exactness is the point. Every sum has to accumulate in ascending k, one element at a time, with no tree reduction. The operand order of each multiply and add also has to match the scalar step, because that decides which NaN a two-NaN operation passes on. That is why the shared dot tile in the products kernels is gaining order flags. Whether each new SVD kernel keeps the exact order the scalar line had (a[j][k]*a[i][k], then s plus the product) still needs a look when I write them.

For edge cases: the last strip is partial (count = min(kStrip, remaining)), and the kernel tails must handle counts below the lane width. When l > n or l > m, the strip loop simply doesn't run, as the old loop didn't. The g == 0 branches don't change.

A test should compare the new reduction and accumulation bit-for-bit against the old scalar loops on every available SIMD target. It should cover tall, wide and square shapes, dimensions just above and below the lane width, and sizes past 1024 so that strip boundaries are crossed. It should also include inputs with NaNs of differing payloads, to pin the operand order.